If another program destroys a window at the moment SDL is making an OpenGL context for it, the program can go wrong. SDL looks up the window's attributes and never checks the answer, so it reads whatever the memory held. Making a context must not be exposed to this race. It should be refused cleanly when the window is already gone.

The header documents the cause. SDL reads a window's attributes while making an OpenGL context and does not check whether that read succeeded. If `xdotool windowclose` or a window manager's forced close destroys the window in that gap, SDL goes on with garbage. I can't fix SDL, so the only thing in my hands is the timing. I'll grab the X server around the caller's work so no other client is served meanwhile. Under the grab I check the window with XGetWindowAttributes, and a zero result means it is gone. In that case I skip the call and return false. Afterwards I ungrab and flush at once, so the release takes effect right away. When X11Of finds no X11 window, as on Wayland or elsewhere, the call simply runs and I return true. Checking first and then creating without the grab would leave the same gap open.

The call has to be short and must not wait on anything that needs another client, since everyone else is stalled while the grab is held. Call sites that make GL contexts still need wiring to use this and to handle a false result. The header also needs <functional>. A test should destroy the window beforehand and expect false with the call never run, and check that off X11 the call runs and returns true.